The record of which own sets the evaluations under way have put into context is one process-wide store. Evaluations in different windows share its stack, and a change to one window's own sets forgets what was placed in every window. The record should belong to each window and follow that window's generation, as the other evaluation caches already do.

Today PlacedOwnSets keeps its levels in a static vector that is never destroyed. Level pushes a record and pops it again. placed() stamps the record with the module's window generation, and isPlaced() accepts it only when that stamp is nonzero and still current. forgetAll() clears the placed flag on every level, whatever window it belongs to. So when evaluations in two windows are nested, they share one stack, and stored() searches from the bottom for a node that may belong to either window. Also, setSos, clearSos or the assignment in one window wipes placements in all the others. The evaluation caches of a window already compare the generation in of() and start over when it moves or is 0. I move the record into those caches, make of() call forget() there, and drop the per-record generation. That reuses one invalidation path instead of adding a static map keyed by window.

forget() clears only the placed flags and leaves the levels alone, so the push and pop of a Level stay balanced across a generation change. Level keeps its own counted pointer to the window so its destructor pops from the same record. When there is no window, of() probably returns null, and every call then does nothing. The ZAMNode callers now have to pass their window. Tests should cover interleaved evaluations in two windows, a forgetAll in one window leaving the other untouched, and a generation bump that clears placements but keeps the levels balanced.